The tray watcher currently finds the StatusNotifier item's bus connection by guessing its name from the process id and an icon number of 1. That guess can miss the actual connection, or pick up another icon's, so the item may never get registered with a watcher that appears late. The item should be followed on the connection it actually uses.

Right now `followItem()` takes no argument. It builds a `QDBusConnection` named "org.kde.StatusNotifierItem-<pid>-1" and gives up if that connection is not connected. The name rests on an assumption, per the removed comment, that Qt names each tray icon's item connection after the process and the icon's number. When that assumption fails, `m_itemConnection` stays empty and nothing re-registers the item. The caller knows which tray icon it means, so it should pass the connection name in.

I'm changing the signature to `followItem(const QString &connection)`. `MenuBarController::showTrayIcon` will supply the name from `StatusIconManager::itemConnection(m_statusItem)`, which reads it off Qt's real item object and its adaptor. That name is empty when there is no item, or when it can't be told apart from another one. So `followItem` has to return early on an empty name, as it already does when it is already following a connection or when the connection isn't connected. The header comment should describe the parameter. Tests should check three things: an empty name leaves `m_itemConnection` unset, a valid name is used exactly once, and a second call is ignored.